Decoded video pictures are sometimes corrupted. With some widths, such as 641, the scaler writes past the end of the output buffer or leaves the last pixels of a row unwritten. Output pictures should always be fully and correctly written, whatever the frame width.

Today OutputLayout takes the row pitch straight from MFGetStrideForBitmapInfoHeader. For RGB32 at width 641 that gives 2564 bytes, and for NV12 it gives 642. The image size is that pitch times the rows, where NV12 uses Nv12Rows. swscale's vector paths store whole blocks up to the next 64-byte boundary of a row. With such tight rows, the last row can be overrun, or a row can end before the block that would fill its final pixels. FFmpeg's own pictures avoid this by starting rows 64 bytes apart, so I round rowBytes up to a multiple of 64 right after the stride call. The existing size and overflow guard then works on the padded value. I prefer this to leaving the stride alone and padding only the allocation, because the unwritten tail pixels need wider rows, not just extra bytes at the end of the buffer.

The converter shares the stride through the same call, so it follows automatically. The header comment should say that the stride is a multiple of 64. Padding on its own does not fix NV12 passthrough, because swscale's NV12 copy leaves chroma rows unwritten. When the frame is already in the target format, the converter should use av_image_copy and only prepare the scaler otherwise. The tests should pin the padded pitches, for example 2624 for odd RGB32 and 704 for odd NV12. They should also check that data sizes come out as pitch times rows, while widths already on a 64-byte boundary, such as 320-wide NV12 and 720-wide RGB32, stay unchanged.